The test's count of UI-thread row reads on the datasheet connection is inflated when a painted viewport is wrapped in a transaction. The BEGIN and COMMIT statements run on the UI thread and get counted as reads even though they return no rows. Only statements that actually read rows should count, so that the read-count assertions stay meaningful.

CountStatement is the trace callback. Today it bumps g_uiStatements for every statement started on g_uiThread, and it ignores the statement pointer it is handed. Once viewport painting runs between BEGIN and COMMIT, those two control statements also start on the UI thread and inflate the count. Any expectation of one read per row query then fails, or has to be loosened in a way that hides real extra reads.

I'll cast the third callback argument to sqlite3_stmt* and count it only when sqlite3_column_count is above zero. That keeps BEGIN, COMMIT and other statements without a result set out of the count, which matches what "a read" means here. Filtering on the SQL text would be brittle by comparison. The loader's rowid query is still excluded by the thread check. I'll also update the comment above. Tests should pin down that painting a viewport inside a transaction adds exactly its row-returning queries to the count.